Visualize Tree decides whether a root is paused, complete or not analysed by probing the .tss, .stp and .prs files itself, and it measures the tree file through a separately built path. Open Project and Analyse are moving to one shared reading of a root's run files. Visualize Tree should read the state the same way, so the three commands never disagree about the same folder.

VisualizeTree_Click checks for .tss, .stp and .prs with filePresent under folder and name. It then checks fileLength on path + ".tss" being greater than 1 to decide whether the tree is worth drawing. That is its own rule, apart from ProjectCommands, where readState is giving way to a shared RunFiles(files, dir, root).state() that returns a RootState. The run files are now written as a transaction with drafts and a single commit rename. Any command that reads the bare files on its own risks a different answer from the others, so I want Visualize Tree to build a RunFiles for folder and name and read its state.

The mapping keeps the branch structure and the message texts as they are. "tss && stp" becomes s.paused() with tree not Absent. "prs && tss" becomes stage Complete with tree not Absent. hasTree becomes tree == Longer, which matches the old "longer than one byte" rule and keeps the early return for a root of one row. Because the paused branch is tested first, a folder with both a pause and a completion still goes to the paused prompt.

The file needs the engine/RunFiles.h include. Whether the `path` variable still has other uses needs a look. Tests should pin down that a paused root with a tree of at most one byte returns silently, that a longer tree asks Yes/No, that a complete root draws, and that a root with no tree file gets the "not analyzed yet" message.